Once the difference store is full at its item limit, every further difference is refused, and each refusal writes its own trace line. A long comparison can then fill the disk with trace lines. The trace should stay bounded but still say how many differences were refused.

Today, once m_i64DiffNum reaches kMaxItems, AddDiffData calls TraceTooMany for every refused difference and returns FALSE. On a big mismatch that can mean millions of lines. Dropping the trace after the first refusal would lose the per-address detail people probably rely on. Tracing nothing at all would hide how much was lost. So I want to keep the first kRefusalLines refusals traced one by one and only count the rest in a new member, m_i64Refused. At the end of the run, a single line gives the remainder. That is what TraceRefusedRest writes, and it is called from the search's EndSearch.

The counter has to be cleared in ResetDiffData. TraceRefusedRest also clears it, so a second call stays silent. If exactly kRefusalLines refusals happen, all of them have been traced, so no closing line should appear. The condition is strictly greater. Tests should check three things. First, the number of refusal lines equals kRefusalLines. Second, the closing count is right and appears only once. Third, there is no closing line at the exact bound.